The sources no longer agree with the project's formatting rules. Some lines run past the line-length limit, and the includes are not in sorted order: MessageSink.h sits before MainWindow.h. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters real changes and makes any format check complain. I want this file, and the others with the same drift, brought into line with the formatter exactly as it is configured. Nothing the program does or shows should change.

Right now this file holds several lines that are longer than the formatter allows. One is the one-line `text` helper that calls `fill(Catalog::text(source), fields)`. Others are the `report +=` calls in `listReport` that pass long literals together with their field lists, the ternary inside `filesVerdict`, and the `NotNamed` case label with its statement on the same line. There is also the `std::any_of` call in `listVerdict`, whose lambda body is broken over several lines in a way the formatter would not produce. Separately, the include block lists MessageSink.h before MainWindow.h, which is out of order under sorted includes.

The cause is plain drift. This code was written, or last formatted, under settings that differ from what the formatter now enforces, so every formatter run would produce these same edits. The other files show the same pattern: the long call to `ui::MessageSink::current().show`, the `CommandLine::Action::Help` case in `main`, `kReportLines`, the `find_if` in `fill`, the signatures in the language-choosing code and several test tables all need wrapping.

I'll run the formatter itself over the affected files rather than re-wrapping by hand. Hand edits would only approximate its choices, and the next run would churn the lines again. The formatter makes a few decisions I should accept rather than fight. It does not split string literals, so the long Chinese message in `filesVerdict` stays whole, and the break goes after `text(` instead. A short case such as `Unreadable` stays on one line with its `continue`, while `NotNamed` is split because it no longer fits. The `any_of` lambda collapses onto one continuation line because it fits there.

Reordering includes is the one edit here that could, in principle, affect compilation. If MessageSink.h only compiled because something it needs happened to arrive earlier, moving it could break the build. MainWindow.h now comes before MessageSink.h, which is probably harmless, but I'll build to confirm the headers stand on their own. String contents and the catalog keys passed to `text` must not change at all, because those literals are the lookup sources for translations. Even a whitespace change inside one would stop the translated text from being found.

Elsewhere there is one small non-formatting change that travels with this: `Catalog::text` returns an empty source straight away instead of looking it up, since the empty source names a catalog's header rather than a message. `Catalog::load` calls `text("")` to load the catalog early, so after this change that call no longer looks up the header. It still needs its own look and shouldn't be confused with the reflow, but it belongs in the same tidy-up.

For checking, behaviour should be identical. The existing tests, including those that compare built catalogs with their source files and those that count placeholders, should pass without edits to anything except their own layout. What pins the goal down is a format check: running the formatter in dry-run mode over the tree should report no differences. I'll also make sure the build with reordered includes succeeds on its own. Finally, I'll confirm no message literal has changed, since a changed key would quietly drop its translation.